When a sensor unit is swapped mid-day, the rest of the day goes into a separate part file such as 20190412_2.KRF. Batch conversion to NetCDF writes that part over the day's own .nc file, so the day's data is lost. Each part should convert to its own file beside the day.

Today, DateOfDayFile hands the bare file name to ParseStationFileName. A name with a "_2" suffix probably does not parse as a day file, so it returns nothing. PlanDays then queues the file for conversion without any collision check. ConvertToNetCdf falls back to naming the output from the first clock, "%Y%m%d.nc", which is the same path as the whole day's output. Only making the date parse would not be enough either. The planner would then map the part to the day's path and refuse it as "already gives", so the part would be skipped instead of kept. So DateOfDayFile should strip the part suffix only when DayPartOf is 2 or more. The output name, with the part number added back, should come from one shared helper that both PlanDays and ConvertToNetCdf use. That way the planner and the writer cannot disagree. A plain day file, with no suffix, keeps its plain name.

The batch test should write one ordinary day plus a second-unit part dated the same day and run the conversion with no error. It should then check four things: that 20190412.nc and 20190412_2.nc both exist, that their contents differ (proving neither overwrote the other), and that out/2019 holds exactly those two entries, with no stray temporary file left behind.